The product hooks Reset, OnParamChange and OnActivate each take the plug-in mutex, so an LV2 run, which must never lock, needs a separate parameter hook that products have to override (Zerub does this with a private helper). That is easy to get wrong, and it duplicates logic. The hooks should take no lock, leaving locking to the wrapper, so that any product's run path is lock-free wherever the wrapper's is.

Today the base class implements Reset, OnParamChange and OnActivate as bodies that only take a WDL_MutexLock, and Zerub's overrides lock again before doing their work. Because IPlugLV2::ReadControlPorts runs on the audio thread with no lock allowed, it calls OnParamChangeInRun instead. That hook defaults to OnParamChange, which locks, so Zerub has to override it under ZERUB_WRAPPER_LV2 and route both paths through TakeParam. Any product that forgets this ends up locking in run. I'd rather move the lock to the caller than add more per-product escape hatches. The hooks become empty inline defaults, the header comment says the wrapper holds the mutex when its format has one to hold, and OnParamChangeInRun and TakeParam go away. ReadControlPorts then calls OnParamChange directly.

The Audio Unit side must keep its serialization. SetParameter no longer locks itself, and its comment now says SetParamProc takes the mutex. I still need to check that SetParamProc really does, and that the AU reset and activate paths hold the lock before calling the hooks. Tests should pin down two things: an LV2 run takes no lock, and AU parameter sets, resets and render stay mutually exclusive.